Importing a material or price list, or showing a quote, adds many lines to the open voucher, and the line grid reacts to every one of them. It refits and remeasures its rows again and again, so large imports become slow. The grid should take the new lines in once, after the import has finished.

Today DatasetTableModel answers every signal from the dataset right away. rowsChanged calls reset(), dataChanged moves the current row, fieldChanged emits dataChanged for the row, and moreRowsFetched adds the fetched rows. Each reset makes the grid binder fit every row height when fitRowHeights is on. An import that posts line after line therefore measures all rows at every line, so the cost grows roughly with the square of the number of lines. Turning off the dataset's signals would be the wrong fix, because other listeners still need them. Instead I want a scoped object, Hold, that counts nested holds in holds_ and notes any change in changedWhileHeld_. When the last hold is released, it does one reset, and only if something actually changed.

Hold keeps a QPointer so that a model destroyed while held is simply skipped. Nested holds must not reset early. I should run the release through ui::guardStandard, because it happens in a destructor and an exception must not escape there. The destroyed signal still resets immediately, even while held. The callers in importerKalkyle and visPristilbud take a hold on the voucher's line model around the import and the refresh. A test should pin down several things. A hold with no changes causes no reset. Nested holds show the old row count until the outer release and then reset exactly once. After that reset the rows are fitted, so a long text wraps into a taller row.